Emitting a phase's exchange programs currently produces one separately allocated word vector per participating tile, plus a builder object per tile while composing. With many tiles per phase, that is a lot of small allocations and copies for data that is consumed tile by tile in ascending order anyway. I want the finished programs of a phase held in a single contiguous word buffer, still ordered by ascending logical tile and still iterable as (tile, program) pairs. The emitted words, timing checks and errors must stay exactly as they are today.

Today emit_slots counts the rows each tile takes, then lazily creates an ex::PlanProgramBuilder per tile through builder_of_tile, sizing each with finished_capacity for its row count. Each group appends the sender row to the source tile's builder and each receiver row to its destination's builder, reading event_cycles() back to find the group's length. At the end every builder is finished at the phase horizon and moved into tile_rows as a (tile, vector) pair in tile order. The result is a heap vector per tile, plus the vector of builders itself.

The cost is in that shape. The per-tile counts already say exactly how many words each tile can need at most, so the programs can be laid out up front in one buffer. TilePrograms is becoming a struct of tiles, ends and one words vector, iterated as (tile, span) pairs. So emit_slots can write straight into that representation and skip the per-tile vectors completely.

My plan is to replace the builders with a small Program record per topology tile holding start, size and event_cycles. The counting pass reuses start for the row count. A prefix pass then turns it into the buffer offset, adds finished_capacity(rows) for tiles with rows, and counts tiles so tiles and ends can be reserved. The append lambda writes row_entry_word the first time a tile gets a row. It hands schedule_row_body a fixed-extent span of row_words - 2 at the tile's cursor, then advances size and event_cycles. It returns the new cycle count, which keeps the group_cycles max logic as it is. Closing walks tiles in ascending order. close_program writes the padding delay, when one is needed, and the return word into the words after the body. The program is then copied down onto the running end if there is a gap, and tile and end are recorded. Finally the buffer is truncated to end and moved into words. Compacting in place is sound because every program starts at or after the running end, and std::copy moving leftward handles the overlap. I keep the split of schedule_row_body and close_program so PlanProgramBuilder shares the same checks and error messages.

There are edge cases. The fixed span of row_words - 2 after the cursor must fit inside the buffer even when a row's body is short. That holds only if finished_capacity reserves a whole row's worth per row plus the closing words, and I should check its definition. size of 0 is the "no rows yet" marker, and the entry word makes it nonzero on first use, so that is consistent. One thing differs from the old builder: a throwing schedule_row_body has already written into the buffer. The rollback promise is lost, which is fine because a throw abandons the whole phase. Offsets are u32, and buffer_size is a size_t cast to u32, which is fine for realistic phases.

Elsewhere, programs_form's structured binding can take the pair by value, because the iterator now yields a temporary (tile, span) pair. Any other code that indexed tile_rows as a vector of pairs, or moved its vectors out, needs a look.

Tests should pin that the emitted words, tile order and horizon padding match what the builder path produced. That includes tiles with several rows, tiles that need no padding, and a horizon needing the delay word. They should check that compaction leaves no gaps, so that ends is strictly increasing and the last end equals the words size. They should also check that overlapping-role and horizon errors still surface with the same messages.